Every state snapshot copies the current wallpaper's preview, a data URL of tens of kilobytes. Snapshots are taken under the state lock for every reply and event, so the lock is held while that text is copied, again and again. The wanted outcome is that snapshots stop carrying their own copy of the preview. The preview must still serialize the same way, and two snapshots that show the same preview text must still compare equal.

Today `InnerState::current_preview` and `StateSnapshot::preview_data_url` are both `std::optional<std::string>`. Building a snapshot inside `with_inner` therefore copies the whole data URL while the lock is held. The text never changes once it is made: `finish_rotation` and `adopt_startup_preview` replace it wholesale. So I can make it an immutable shared string, `std::shared_ptr<const std::string>`, under an alias `PreviewDataUrl`, with a helper `shared_preview` that moves an optional string into it. With that, a snapshot only bumps a refcount. In `finish_rotation` I build the shared string before taking the lock, so the allocation also happens outside it. I prefer this to a copy-on-write wrapper or trimming the preview out of snapshots, because the serializer and the page still need the text and sharing is the least intrusive.

Equality is the edge case. A defaulted pointer comparison would treat two separately made but identical previews as different, so `operator==` has to accept pointer identity or two non-null pointers whose texts match, and treat null against non-null as unequal in both directions. The `opt_text` lambda in the serializer has to accept the pointer generically. Callers using `has_value()`, comparing the snapshot preview to a string literal or assigning a plain string to the state's preview need updating, including the concurrency test, the load tests and the benchmark. The new test should check that `snapshot()` and `toggle_paused()` return the same pointer the state holds, and that equality follows the text, including null on either side.